Replays of serial recordings cannot say how far in time a position lies. The files carry no timestamps, so a byte offset means nothing to a user. We need byte positions turned into elapsed time at the line's baud rate and back again, plus a readable "hh:mm:ss" clock that keeps working past 99 hours.

Today the replay header offers the clock abstraction and checkpoints, but nothing maps a byte offset to time or a time to an offset. Since the recording holds no timestamps, time has to come from the line rate. I count 10 bits a byte, start and stop bits included, using the existing kBitsPerByte. Seconds equal bytes times that over baud. The reverse truncates to whole bytes. I return 0 when baud is not positive rather than divide by zero. In the reverse I also return 0 when seconds is not greater than zero, and since that test is written as a negation, NaN lands there too. The clock string truncates to whole seconds. Each field is zero-padded to two digits, but hours are not capped.

A test should cover these cases. At kBaud, 959 bytes still reads 00:00:00 and 960 reads 00:00:01, which puts the rate at 9600. Forty minutes and more than a hundred hours at 1200 should format correctly. A zero baud gives zeros, a seconds-to-bytes round trip returns the same byte count, and negative seconds give 0. The implementation needs std::string included.